Record mode has no end-to-end test for autosaving only changes (`--autosave change` with `--detect on`). Also, now that change detection is on by default, the existing record-mode tests see "change started/ended" lines from the demo camera's moving shapes and fail, because they expect nothing but saves or failures.

I want a record-mode test with a person crossing one camera while a second camera stays still. It should check three things. The crossing is saved and its start and end are reported. The quiet camera saves and reports nothing. The choice is stored for the next run. The existing tests should tolerate change lines.

Today this test file has its own `Process` class around `QProcess`. It kills the child on destruction and gathers complete stdout lines in `lines()` and stderr in `errors()`. `startDemoCam` always launches the demo camera with two cameras at 320x240, changing every second. It waits for the first line and pulls the port out of the `cam1.jpg` URL. A neighbouring test file carries a near copy of the same class and the same port parsing. That copy reads raw output rather than lines, adds a `count()` of text in stderr, and has no `operator*`. The new test needs demo cameras started with different options, so two hard-coded copies are the wrong base to build on.

I'll move the process wrapper and the demo-camera start into a shared helper and alias `Process` to it here. That keeps `tessaly.lines()` and `tessaly->` working unchanged. The local `startDemoCam` keeps its shape but takes an option list, with the old arguments as the default so the existing tests behave as before. It hands that list, the port pointer and `Timeout` to the shared function. Extending the local class alone would leave the two test files drifting apart. I still need to check that the shared helper adds `--port 0` itself and reports a missing port the way the old code did.

The two existing tests break for a clear reason. Change detection is now on by default, and the demo camera's shapes move, so the recorder prints "change started Demo 1 …" and "change ended …" lines. The AutoSaveOn loop asserts that every line is a save, so it has to skip lines matching the change pattern. The AutoSaveOff test compares failed lines with the total. It should instead count failed lines plus change lines against the total. I won't turn detection off there, because the default is part of what those tests exercise.

The new test starts two single-camera demo servers at 1280x720. One runs the walker scene and the other the still scene. They are listed as "Path" and "Quiet". The walker crosses in the first 20 s of the scene's minute, so I set the scene offset from the current second as (52 − second + 60) % 60. The crossing then begins roughly 8 s in, which gives the detector time to learn the empty view. Without that, the first pictures could already contain the person and nothing would register as a change. Tessaly runs with `--autosave change --detect on --also-every 0 --record`. I wait up to 60 s for exactly one "change ended Path" line.

The test then pins down several things. Stderr announces "autosave only changes, change detection on". Exactly one start line appears. The reported duration lies between 10 and 30 s against a 20 s crossing, loose enough for the scene's timing. Every save belongs to Path, and there are at least 1 + 8 + 2: the picture before, the changed ones, and two after. The files on disk match the save count, and no line mentions Quiet.

The trailing two saves arrive after the end line. So I wait 1.5 s before taking a count, then check that 3 s more adds nothing, which confirms that quiet pictures stop being saved. Finally, `Settings::autoSaveMode()` must read `Change` and `Settings::detect()` must be true, so the window and the next run pick the choice up.